The static reports thread unit has grown into a catch-all. Besides scheduling and sending reports, it carries date-macro expansion for report names, the statistics period calculation, folder zipping and image copying, and it declares the interface the program implements for the thread. Global settings also live under the project layer although config and reports code depend on them. This makes the thread hard to read and forces unrelated code and tests through one header. Each helper should live in its own unit with its own tests, and the global settings should move beside the other configuration code, with behaviour unchanged.

Right now the static reports thread unit declares and defines CopyReportImages with its kImages result codes, ExpandDateMacros, ReportPeriod and ZipFolder. Its header also declares the interface through which the thread asks the program for copies, global options, charts and completion notices. ZipFolder includes zip.h directly and uses a local CollectEntries helper that walks the tree in sorted order. The test file for this unit mirrors that bundling: next to the thread tests it holds the DateMacros.ExpandEveryName and ReportPeriods.EveryPeriodFromADate tables and the ReportArchive tests. It pulls global settings from project/unitGlobalSettings.h.

These helpers don't depend on the thread at all. Date macros are plain text substitution over a TDateTime. The period is a pure function of a TReport and a moment. Zipping and image copying are file-system work. I'll split them into their own units: text/unitDateMacros.h, reports/unitReportPeriod.h, reports/unitReportArchive.h, and reports/unitReportsDataSource.h for the interface. The thread source will include them. I'll keep the existing signatures and doc comments so callers only need a new include. Wrapping these helpers in a new class or namespace would change every call site, and this is meant to be a pure move. The global settings header moves from project to config. Every includer, including the application unit and the settings tests, switches to config/unitGlobalSettings.h.

In this test file that means three things. The include of the old settings path becomes config/unitGlobalSettings.h. I add reports/unitReportArchive.h, because the ReportArchive tests that stay here, such as ZipHoldsTheTreeWithRelativePaths, now get ZipFolder from there rather than from the thread header. I drop the DateMacros and ReportPeriods tests, since they no longer test this unit. They should live beside the units they exercise, probably in test files of their own. I still need to confirm those tests exist there before these go, so coverage isn't lost.

The cases in those tables are the ones worth keeping word for word. For 2014-01-01, PrevMonth wraps to 12 with PrevMonthsYear 2013, and PrevDay crosses the year to 31.12.2013. WeekOfYear is 1 on that date, and an unknown {{Unknown}} expands to nothing. For 2013-03-31, PrevMonth is 2 while PrevDay gives 30.3. Lowercase {{date}} must match case-insensitively. On the period side, "This Week" one second after Monday midnight still starts that Monday. "This Month" on 29 February 2012 ends on 1 March. "Previous Month" in January goes back into December of the prior year. An unrecognised name such as "Fortnight" falls back to today. "\"N\" Previous Days" with PreviousDays of 7 runs from a week before up to today's midnight.

The thread source drops its zip.h include and the anonymous CollectEntries, which travel with ZipFolder. I need to check that the remaining code in its anonymous namespace, like SplitRecipients, still compiles without the moved helpers. The thread header adds reports/unitReportsDataSource.h so existing implementers of the interface keep compiling. The build file has to list the new sources and test files and link the zip library to whichever target now owns the archive code.

The tests should pin down that nothing changed in behaviour. The ReportArchive tests here keep checking relative paths in the zip. The moved macro and period tables must pass unchanged against the new units. A full build catches any includer still pointing at the old global settings path.